The SDI-12 sim test that checks a write made while the hub is silent, and the matching cellular test on the hub pages, each spell out the same choreography by hand. They pass connection-up events to the page as configuration loads, silence the hub from its next poll, wait for the following load command and make the hub answer again. The copies can drift apart. The rig should offer these steps as named operations so each test reads as its scenario.

Today writeHeldDuringSilenceShowsWhatTheModuleHolds wires sig_ch_connectionStatus from rig.hub.worker to the container and calls configurationLoaded when the link comes up. It then registers an onFrame hook on hubtest::POLL_COMMAND that sets the SimHub silent, and waits up to scaled(10000) for isSilent. After the edit and save it records receivedCount. It waits up to LOAD_MS for FIRST_LOAD_COMMAND among the codes received after that point, then clears silence. The cellular test in the pages suite repeats this almost word for word. That duplication is why the pieces belong on the shared hub rig in hubworkerrig.h as three operations: one that passes loads to a given widget, one that makes the hub silent from the next poll and reports whether that happened, and one that waits for the reload and answers again, returning success. Returning bool lets each test keep a plain QVERIFY at the same point, with the same failure semantics as before.

The "since silence began" boundary matters. The reload must be counted only from frames received after silence started, otherwise an earlier load would satisfy the wait. The helper probably has to capture receivedCount itself when silence is confirmed, rather than when the wait begins as now. Once the helper exists, the direct hubtestsupport.h include is no longer needed here. The pages test reaches the record through rig.hub.hub instead of a local alias. The existing assertions on handled requests and final values still pin the behaviour down.